Several head and panorama commands post a status notice when they cannot run. This happens when "Start Panoram" is pressed without a running acquisition and when the panorama head stops answering. It should not. These cases are expected states that the menus and the enabled items already reflect, and the extra notices only clutter the status line. The commands should quietly do nothing, or simply fall back to offering the head search.

Right now `PanByFramesClick` returns through `ScanOnlyNotice("Start Panoram")` when no scan thread is running or a film is recording. `HeadLostForSequence` clears `HeadConnected`, calls `SetHeadMenuItems`, and then posts "The panorama head does not answer". The menu state already tells the user what is possible. A disabled panorama item and an enabled "ScanforPanHead1" say the head is gone, so the notices add nothing. I'll make the no-acquisition branch a plain return and drop the notice from `HeadLostForSequence`. I'll leave the Busy branch as it is, still calling `HeadNotice`, because a panorama or strip already starting is a different situation. Other places probably stay silent in the same way, such as the head search finding nothing, Start Strip, Pan by Strips and the key handlers, and their tests need to match.

In this test I'll clear `FStatusNotice` before each `PanoPanelClick` so that leftovers from setup don't count. Then I check that it stays empty in both cases. The no-acquisition click must open no dialog and leave `PanByFramesActive` false. The silent-head click must show the dialog once, start nothing, disable the panorama items, re-enable the search and leave no targets. Both must say nothing.